The main window starts out cramped and hard to use. On first start it opens at a fixed 500 by 470 in the middle of the screen, and it does the same only when nothing is stored: bounds saved for a screen that is gone are used anyway. The folder trees take rows away from the file lists. File names, sizes and dates get cut off. Column widths and sort order are forgotten between starts. A missing start folder falls back to the filesystem root. Quitting during a transfer stops it without asking. The window should make good use of the screen, remember how the user arranged it, and ask before cutting off work.

Today the window behaves as the current tests describe. With nothing stored it comes up at 500 by 470, centred on the available geometry. Both folder trees are visible from the start, along with their splitters spL and spR. When the stored start folder no longer exists, the path box shows "/". When the user hides the remote tree, ShowRemoteTree becomes 0 and ShowLocalTree stays 1. None of this pins down list geometry, column widths or the sort order. Nothing covers what happens when the window closes during a transfer.

Each of these defaults works against the user. A fixed 500 by 470 is small on any modern screen. Reusing X, Y, CX and CY without checking them can put the window where no screen is. The trees split each pane and shorten the lists, which are what people mostly look at. The root is a poor fallback for a local start folder, and the home directory is the obvious one. Quitting mid-download without a question throws work away. So I am changing the expected behaviour. On first start, or when the stored rectangle lies on no screen, the window takes four fifths of the available width and nine tenths of the height, centred. The trees start hidden, and mnLocalTreeView and mnRemoteTreeView start unchecked. A missing start folder falls back to the home path. The tests turn "~" into QDir::homePath() so each machine compares against its own home.

I could keep the trees visible and only widen the window. But a tree visible by default still costs list rows on smaller screens, and leaving the trees in the menus fits the goal of twenty visible rows. That choice flips the toggle test. Triggering mnRemoteTreeView now shows pRTree and spR. After the run, ShowRemoteTree is stored as 1 and ShowLocalTree as 0, and the next start keeps the remote tree visible and its action checked.

For the lists I will write one test that fixes CX and CY at 1120 by 810, the size a 1400 by 900 screen gives. It fills a folder with thirty long-named files of varying sizes. The test requires the viewport to hold at least twenty rows. Every name, size and date must fit its column, with the icon width plus some padding counted for the name column. Every queue header caption must fit too. The test then sorts by size and sets column widths on lvLocal and on the queue's colSpeed. After a fresh Make it expects the same sort column and widths back. This needs settings storage for header state, which probably means changes in the window's save and load code and in the list views.

Closing during a transfer needs a question. The status bar's first panel should show the number of items transferring and their speed instead of the idle time. Later idle-time ticks must not overwrite that text. Answering No keeps the window open and the item in the downloading state. Answering Yes stops the item, closes the window and brings the idle text back. The queue file keeps the item as stopped rather than dropping it. The queue also gains a time-left column, so I check that the progress and time-left cells render from the item's speed and progress.

The other edge case is the rectangle check. The test stores 9000,9000 with a 600 by 400 size and expects the same centred default as when nothing is stored. I compare centres rather than positions, because integer division of odd sizes would make an exact position check brittle.